The Open and Save config file dialogs behave differently on different platforms. A "*.CFG" filter may miss x.cfg. "All Files (*.*)" hides files whose names have no dot. When saving, switching the filter rewrites the extension the user typed. The dialog should list and keep names the same way everywhere. Its setup should also be testable.

Today AskForFile in the prompter source builds a QFileDialog with the "Save Config as..." title. It takes a QFileDialog::AcceptMode, sets the file mode, turns off Qt's overwrite question, and sets the two name filters. It leaves the dialog native wherever Qt chooses that. Native dialogs differ in whether "*.CFG" matches lowercase names. Qt reads "*.*" literally, so names without a dot drop out. In save mode, changing the filter rewrites the typed extension.

I'll move the setup into a public PrepareFileDialog declared in this header. It takes a QFileDialog& and a small FileDialogMode enum, so tests can prepare a dialog without showing it. The title and filter strings become header constants that tests can compare against. In the source I force DontUseNativeDialog and clear CaseSensitive. Then I take over the fileTypeCombo activation and set the QFileSystemModel filter myself: "*.CFG" for the first entry, "*" for the other. If either child is missing, I return early. A forward declaration of QFileDialog keeps the header light. openFile and saveFile pass the enum. Tests should check that x.cfg and X.CFG both match, that a dotless name appears under All Files, that a typed name survives a filter change, and that the title, the two filters and DontConfirmOverwrite are set.